An editor whose value is not yet on the transmitter looks the same as one that is. After an edit or a restore, the pilot cannot see which settings WRITE would send. Every editor, combo boxes with their resource sheets included, should show a distinct tint while its value is pending. The tint must survive hover and focus.

Today each editor's sheet in `editor()` ends with the hover rule and then `focusRule(cls)`, which draws the orange focus border. Combo boxes take their look from .qss resources, and those have only the focus rule appended. Nothing in the styling reacts to whether a value differs from what the transmitter holds. The window side is going to set a dynamic property "pending" on editors, so the sheet needs a `[pending="true"]` rule. I'll give it a violet-blue background that is not among the existing colours and keeps the white text readable.

Order matters. The tint has to come after the hover rule, or hovering would repaint the background. It only sets background-color, so the focus rule after it still controls the border. To stop editors and combo boxes from drifting apart, I'll add one helper, `editorMarkRules`, that returns the pending rule and then the focus rule, and both `editor()` and `applyStyleSheetResource` will call it. The hover test's expected combo sheet must then carry the pending rule before the focus rule, text for text.